Downloading a file to a local destination works out where to write more than once: it resolves a symbolic link by path, checks the target by path, then renames over it by path. Between those steps a different file can be reached than the one checked. In a shared sticky folder it will follow another user's link or replace another user's file. A replaced file also keeps set-user-ID, set-group-ID and sticky bits on bytes from a server, and loses its owner. Downloads should write exactly what was checked, decline other users' entries with a clear message, and keep /dev/stdout working.

Today `download_file` passes `download_target(dest)` to `DownloadReceiver`. That helper uses `symlink_status` and, for a link, `weakly_canonical` to produce a resolved path. `on_head` then calls `::stat` on that path and probes it with `::open(O_WRONLY)`. It records `st_mode & 07777` as `keep_mode_` and creates `.quarn-download-XXXXXXXX` in `target_.parent_path()` through `temp_guard_.open_new(candidate)`. `commit` finally calls `::rename(temp, target)`. Each of these steps walks the path from scratch. The file that was stat'ed, the folder the temporary lands in and the entry that is renamed over are only the same if nothing changes in between.

I want one walk of the destination that ends with an open descriptor for its folder plus a bare name. After that, every step works relative to the descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. The project is gaining `io::find_destination`, which fills an `io::Destination` with `folder`, `name`, `shown` and a `refusal` text. It follows a link at the end the way open would, so a link stays a link and the file it names is replaced. That makes `download_target` redundant, so I drop it rather than keep two ways of resolving. The receiver now holds the raw `dest_` and resolves it in `on_head`, only after a 2xx, where `download_target` used to resolve it before the request was sent. `place_` has to sit before `temp_guard_` among the members, because the guard unlinks relative to that folder and destruction runs in reverse order. The guard therefore needs an `open_new(dir, name)` form; I still need to check that this exists in the signal-cleanup code.

Inside the folder I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If `io::is_foreign` says the entry belongs to someone else in a sticky, world-writable folder, I fail with `io::kForeignEntry`. I keep the `io::foreign_text` message in `refusal_`. A link can still be there after resolution only when it is a /proc link such as /dev/stdout, which no path reaches. For that case I stat through it and open without `O_NOFOLLOW`. Every other open carries `O_NOFOLLOW`. A regular file is still probed for writability, then replaced. A device or pipe, and anything reached through a /proc link, is written directly with `O_TRUNC`. Any `fstatat` error other than ENOENT now fails instead of being treated as "no file".

For a replaced file I stop copying 07777 and copy only 0777. I also try `fchown` to the old owner and group when they differ from the effective ids. If that is refused, I fall back to the group alone, and failure there is tolerated. This keeps a superuser's overwrite of someone's download owned by that user. The mode is still required to succeed.

Errors need a new path, because `kForeignEntry` is not an errno that `os_error_text` can render. I add `write_error()`, which returns `refusal_` for that code and the OS text otherwise. The `write_failure` lambda in `download_file` captures the receiver so that it uses this.

The tests should pin several things down. Downloading to `/proc/self/fd/N` of a pipe must deliver the whole body to the reader. Replacing a set-ID file must leave no set-user-ID or set-group-ID files behind. Ownership should survive a replacement where that can be arranged, for instance with uid 65534 as the other user. A foreign link, file or pipe in a sticky shared folder must be refused with its message and leave nothing written. The existing named-pipe test should still pass, and the folder should hold no leftover temporary after a failure.